When the cairo PDF/PNG output fails, the driver ends the whole program on the spot. It prints a message, drops the output file and exits. Nothing above the device gets to unwind or tidy up, and the drivers cannot be used anywhere a hard exit is not acceptable. These failures should go through the program's common error path instead, with the same message and exit status 1.

Separately, the driver tables for cairo, SVG, the HP and DMP plotters and LIPS are long positional lists padded with unlabeled nulls. They are hard to read and easy to get out of order. Each entry should say which slot it fills.

Today the cairo driver ends the program itself in three places, each calling `zelk_exit(1)`. `cairo_failed` prints through `console_error`, calls `abandon_output` and exits. `cairo_init` hits a page error, reports it with `note_write_error`, clears `output_open`, closes the output and exits. `cairo_close` gets a cairo status that is neither success nor a write error, prints "cairo could not make the plot: …" with cairo's status string, abandons the output and exits. Exiting from inside a device callback skips every caller's cleanup. That is the thing I want to remove.

I'll route these through the error machinery in `error.h`. In `cairo_failed` and `cairo_close` I call `console_fail(1, nullptr, …)` with the same text. Since that call does not return, `abandon_output` has to come before it, not after the message as now. The only visible change is that the message prints after the output is dropped.

In `cairo_init` the reason has already been reported by `note_write_error`, so I throw `zelk_error(1, "")` rather than print it twice. I still need to confirm that whatever catches it treats an empty message as "already said" and doesn't print a blank line. `cairo_failed` stays `[[noreturn]]`, so `console_fail` must be declared noreturn too, or the compiler will complain. I also need to look at where `cairo_failed` is called from. If any caller runs inside a cairo callback such as the PNG writer, an exception would be unwinding through C frames. That would need a different handling than a simple swap.

For the tables, I'll use designated initializers rather than fixing up comments in the positional lists. The named form drops the bare nulls for `set_charsize`, for the "nothing to show" slot and for the three unnamed slots after it. Any member left unnamed is null-initialized, which matches what they held. The compiler requires the designators in declaration order, so a misordered entry fails to build rather than quietly landing in the wrong slot. That check is what the positional form lacks.

The size and width-unit notes move into a comment above each entry. I'll also correct the cairo `set_linewidth` comment, since widths are drawn by the painters. The same rewrite applies to the SVG, HP 7470A, DMP and LIPS tables so they stay consistent, and this needs C++20 designated initializers.

Tests should pin three behaviors. A cairo failure at close exits with status 1, prints "cairo could not make the plot: " followed by cairo's reason, and leaves no output file behind. A write failure during init exits with status 1 and shows only the write-error report, with no extra empty message. Every device still reports the same name, version, plot size and capabilities as before the table rewrite.